When an overlay dialog is already open and its card grows, the card is not resized or re-centred. This happens, for example, when a validation message appears under a field after a check. The new content can overflow or get clipped. The card should re-fit and re-centre itself whenever its contents change size, not only when the host window is resized.

Today OverlayDialog calls place() on creation-time paths and from eventFilter when the parent widget gets a Resize event. That is the only trigger for recomputing the card's geometry. If m_panel's layout changes because a message label is shown under a field, nothing recalculates the size. The card keeps its old height while the contents want more. My fix is to also watch m_panel and call place() when it receives QEvent::LayoutRequest. That event is exactly what Qt posts when a widget's layout needs recalculating. Polling, or expecting each caller to call place() by hand after showing a message, would be easy to forget.

The risk is feedback. place() itself resizes things, which can post another LayoutRequest and cause re-entry or a loop. So I add a m_placing member, guard it with a QScopedValueRollback inside place(), and skip the filter while it is set. I also skip it when the dialog is hidden, since the dialog is hidden in the constructor and placed when shown. A test should show the dialog, make a hidden label under a field visible, process events, and check that the panel's height grows and the card stays centred without recursion.